In the freeze-protection (凍結防止) and temperature-drop (温度降下) windows, a number too large for a Double gives only a bare "オーバーフローしました。" message. The user cannot tell which box is at fault. The message should name the offending box by the caption the window shows for it.

At present each Command1_Click reads its boxes through readBox, which hands the text to readReal. When that raises a RuntimeError of kind Overflow, the error goes up unchanged, and the user sees the generic overflow text. The form description already pairs every box with its caption label. I can therefore catch only the Overflow kind, rethrow every other error, and build a HandlerMessage from the caption plus "の値が大きすぎて、オーバーフローしました。". FormRules::caption with find(box) gives the caption text. I'm keeping readBox as it is and adding a separate reader that takes the ProgramDescription. That way only these two windows change behaviour, and other windows keep their current message.

Each window gets a small local read wrapper, so the nine calls stay short. The new message string also has to go into each window's message list, next to kIce or kLength, probably so the message rules accept it. The GUI tests need updating. The water-temperature case should now expect the named 水温（℃） message. A second case should pin a box further down the form, such as the volumetric heat box, so the test shows that the caption follows whichever box overflowed.